The web page a player gets when opening the directory's site with their name shows the family ranking tables, but the player's own rows are never picked out. Every reader sees the same plain tables, even though the page already knows who is asking: it fills in the name and shows their place. The player should be able to find themselves in the top rows at a glance. Any rows in those tables that belong to the reader should be marked as theirs. The page without a name should stay as it is.

`WebPages::page` builds the full page once from a template and caches a head part and a tail part in `page_`. For a named request it copies `page_.tail`, swaps `{{nome}}` for the escaped name, and puts `place_html(name)` in front. The tables come from `rankings_html(QString())`, which ignores its argument. `row_html` always gets `false` as its third argument, so no row is ever highlighted. The hook exists but nothing uses it.

I don't want to rebuild the whole template for each named request, because that drops the cache. I also can't look for a placeholder in the tail, since `{{classifiche}}` is already replaced when the page is built. So at build time I will keep the generic rankings string as UTF-8 in `page_.rankings`. On a named request I find it in the tail with `indexOf` and put `rankings_html(name)` in its place, then do the `{{nome}}` substitution as before. If the rankings string is empty, searching for it would match at position zero and insert tables there, so the splice must only run when `page_.rankings` is non-empty. If the string is not found, for example because the tables sit in the head part, the tail stays as it is. I still need to check which part `{{classifiche}}` ends up in.

In `rankings_html` I pass true to `row_html` when the name is non-empty and matches the entry's name ignoring case. A player can appear in more than one family, and every matching row gets marked. Tests should cover four things: a named page marks that player's rows, case differences still match, the unnamed page has no marked rows, and other players' rows stay plain.